In ROM 2.4 mode, the #AREA header's vnum range is always worked out from the first and last room, rounded to the hundreds. A builder who wants a wider or different range has no way to set one, and an area with no rooms is written as "0 0". A brand-new area also starts with no short name and no range, so its first save produces an unhelpful header. I want the document to hold a range chosen by the builder, and the header to write that range when it is set. I also want a new area to start out as "New Area" with a range of its own, running from the first vnum entered.

Right now write_header for ROM24 builds the range line only from the rooms. With rooms 3001, 3020 and 3050 it writes "3000 3099". With rooms 3001, 3050 and 2950 it writes "3000 2999", because it uses the first and last rooms and not the lowest and highest. With no rooms it writes "0 0". The document has no field for a range a builder picks, so the control panel has nothing to edit. I am adding an optional vnum_range to the document and carrying it through the places that copy or edit the header, so that undo and the control panel both see it. When the range is empty, the header keeps deriving it from the rooms. When it is set, the header writes it exactly as given, even when the rooms would suggest a different range. Keeping it optional, and not always storing a value, means existing areas go on writing exactly what they wrote before.

For a new area, set_up_new_area already asks for the beginning vnum. I will set the short name to "New Area" and, when the first vnum is positive, a range from that vnum to first+99, capped at 32767. An entry of "0" leaves the range unset, so the header falls back to deriving it.

The tests in this file pin down both paths. The range cases get a column for the builder's range: the three old derived cases still give their old output, {3001, 3020} with 3001–3199 writes "3001 3199", and an area with no rooms but a 9900–9999 range writes that range instead of "0 0". A new test opens a fresh ROM24 document, feeds the vnum prompt, and checks the short name, the name, and the range: 9900 gives 9900–9999, 32700 gives 32700–32767 because of the cap, and 0 gives no range.